When a server is named by its host name and the network's name server never answers, as on a dead network, opening a connection hangs. The waiting window freezes and stays frozen far past the connection limit, whether that is the program's own or a connect_timeout set on the alias, because the name lookup is not bounded by either. Connecting by host name should respect the same limit as the rest of the connection, and the window should stay responsive and keep reporting the wait. When a name does not resolve, the error should read as it does today, without waiting twice.

Today pgConnection starts the connection with PQconnectStartParams, passing connect_timeout, the keepalive settings, tcp_user_timeout, a fallback application name and the alias as dbname with expansion on. It then waits inside a Wait window through awaitConnection with PQconnectPoll. That waiting loop gives the window its ticks and enforces connectLimitMs, but only between polls. libpq resolves the host name itself, synchronously, either while starting or inside a poll. A resolver that gets no answer holds that call for as long as its own timeouts and retries last, so nothing of ours runs. The limit is not applied, the window does not tick, and libpq's connect_timeout does not cover the lookup either.

The fix I want is to do the lookup myself, off the waiting thread, and hand libpq numeric addresses so it has nothing left to resolve. I'll write a helper, addressesOf, that starts a detached std::thread running getaddrinfo with AF_UNSPEC, SOCK_STREAM and AI_ADDRCONFIG. It turns each result into text with getnameinfo and NI_NUMERICHOST and drops duplicates. The waiting side holds a mutex and waits on a condition variable in 50 ms slices, calls wait.tick() between slices with the lock released, and gives up once connectLimitMs has passed, setting timedOut. The state is shared through a shared_ptr, and the thread keeps its own copy. A lookup we give up on then finishes whenever the resolver answers and writes into memory that is still alive. A glibc-only asynchronous resolver, or moving the whole libpq start onto a thread, would be less portable or would mean sharing a PGconn across threads. Resolving up front keeps libpq's own polling as it is.

The addresses go in as host and hostaddr. host repeats the name once per address, joined with commas, so the password file, SSL and the messages still see the name, and hostaddr carries the matching list. These keywords go after dbname, so they complete the settings the alias expands to. The keyword and value arrays therefore become vectors that get the two extra entries only when there are addresses. The lookup runs after a connect_timeout set on the alias has been applied to connectLimitMs, so the alias's limit bounds it as well.

Some cases must be left to libpq, and then the helper returns nothing. These are: no host at all, a socket folder (a host starting with '/' or '@'), several hosts separated by commas, and a hostaddr the alias already gives. When getaddrinfo fails, I build the message the way libpq does: could not translate host name, quoted, followed by gai_strerror. Then I skip PQconnectStartParams altogether, because libpq would only ask the resolver again and wait just as long a second time.

The error path also has to change. conn can now be null, either after a lookup time-out or after a lookup failure. In that case the engine message comes from lookupFailure, and PQfinish is called only when there is a connection. The existing check `!made || PQstatus(conn)` short-circuits, because made stays false. A time-out still replaces the message with the "timeout expired after N s" text, using the limit that was waited on. The Out of memory check moves into the block, next to the call it guards.

A test should pin down the dead-resolver case end to end. It forks a child that unshares its network and mount namespaces, brings up only the loopback, and bind-mounts a resolv.conf pointing at a UDP socket that is never read. The child then connects to a host name with a 2 s limit and expects the localized "no answer within 2 seconds" message, with the watcher told at least once. It needs root, so the test skips otherwise, and the child returns 77 when such a network cannot be made.